The sniffer tab on the main window does nothing today. When the user switches to it, the display loop has no handling for mode 1, and a comment in `dataShow` says it waits for the sniffer display to exist. The sniffer should work like the scope and meter pages. It should put the app into its mode, show captured data on each refresh, stop capturing when the user leaves the tab, and resend its settings when device settings are applied again, so a reconnect does not leave the device out of step with the UI.

Right now `createControllers` builds the counter, generator and meter controllers, and the meter's `mainModeChanged` lambda writes the shared `mode` field. `dataShow` acts only on `mode == 0`, where it calls `scopeDisplay->scopeDataShow()`. The comment there admits that mode 1 is set aside for a sniffer that is not wired up yet. `mainTabChanged` stops `meterTick` and takes back the trigger source for the scope. `deviceSettingsExec` replays settings for the meter, generator and mixed controls, then re-enters the current tab.

I'll add a sniffer controller built the same way as the others. It takes `ui` and `deviceSession`, plus `scopeChannels`, probably because the sniffer shares channel setup with the scope. Its `mainModeChanged` signal sets `mode` through a lambda, just like the meter does. That keeps one integer as the source of truth for what `dataShow` draws, and avoids a second flag that could drift out of sync. `dataShow` then dispatches mode 1 to `sniffDataShow`, and the comment shrinks to the note about meter modes polling on their own timer.

Two lifecycle points need care. First, `mainTabChanged` has to call `sniffStop` in the same place it stops `meterTick`, so a capture doesn't keep running after the user leaves. Second, `deviceSettingsExec` has to call the sniffer's `replaySettings` before the final `mainTabChanged`, so the device has the sniffer configuration before the tab logic runs. The controller class itself, its signal and `sniffStop`, and the header member still need writing.

Tests should check three things. Selecting the sniffer makes `dataShow` route to the sniffer and not the scope. Leaving the tab stops sniffing. Re-applying settings resends the sniffer state.